Several source and test files have lines far longer than the rest of the project. Examples include the row setup and the header-image assertion in the job sort test, the icon and delegate code, and long string literals in the local job tests. These lines are hard to read and produce noisy side-by-side reviews. Wrap them to a consistent column limit, matching the project's formatter style, without changing any behaviour or test expectations.

This is a formatting-only pass. In the sort test, the third Row in the fixture runs past the limit, so I put its "Downloaded" status on a continuation line. The local Case struct is declared on a single line with its members; it gets one member per line, the way a formatter lays out struct bodies. The check that the next column's HeaderImageRole is -1 has a chained .toInt() that formatting handled badly. I break it after EXPECT_EQ( instead, so the headerData call, the .toInt() and the -1 each sit at a clear indent.

The same column limit applies to the other files. That covers the StatusIcon/StateIcon assignments, the delegate's paint signature and QRect, the proxy's headerData and canDropMimeData, and long TempCwd::Write calls and message literals in the local tests. Splitting a message literal uses adjacent-literal concatenation, so "Do you " followed by "wish to continue search?" stays the exact same text. I have to check that the space at the split point survives. I also need to keep trailing comments attached to the right statement. The column values, the expected orderings such as a.wav, A.wav, b.wav, and the 5/6/-1 header image values must not change. No new test is needed; the existing suite should pass unchanged, though that alone does not prove only layout moved.